The rectangle-shifting logic in shift() repeats the same correction twice, once for left/right against the screen width and once for top/bottom against the screen height. Any future fix has to be made twice and could drift between axes. The code should express the correction once, with both axes behaving exactly as they do today.

Right now shift() works on a Wide rectangle of int64 edges. For each axis it does two things. If the far edge exceeds the limit, it moves the span back by (far − limit − 1). Then, if the near edge is negative, it sets the near edge to 1 and extends the far edge by (1 − near), so the width is kept. The two blocks differ only in which fields and which limit they use. I will move that logic into one local helper in the anonymous namespace. It takes references to the low and high edges plus the limit, and shift() calls it once with left/right/screenWidth and once with top/bottom/screenHeight.

A helper that takes a pair of references fits the existing field layout without touching Wide or narrow(). The order matters and must stay the same: the overflow check comes first, then the negative check, so a span wider than the screen by more than one still ends up starting at 1. I am keeping the arithmetic exactly as it is, including the −1 and +1 offsets. Whether those offsets are intended is a separate question from this restructure. Tests should pin the current results for overflow on each axis, negative starts, both together, and spans already inside the bounds.